The blacklist can only be edited by changing black.lst by hand and restarting. Users want to add the focused listing item's title to the ignore list from a command (114, "無視ﾘｽﾄに追加"). They also want to turn the title filter on or off with a saved option. Both should apply to listings at once and persist.

Today KeloCommands loads the blacklist from "black.lst" in its constructor, and IsBlackTitle is only a read-only match against the loaded entries. It does not remember its path and cannot be written back or switched off. So a menu command that adds a title has nowhere to go. Rather than having the command append to the file itself, I want Blacklist to own editing. It keeps the path from Load, can write the whole title list atomically, and replaces its entries only when the write succeeds. AddTitle skips titles already listed and rejects an empty one. The same path serves the options dialog through GetBlacklist. Any line breaks in a title are stripped so one title never becomes two entries.

OnIgnoreTitle finds the current item for the focused pane. It returns false when there is no item or the URL is empty, and otherwise returns AddTitle's result. The enabled state comes from a new BLACK_SW setting that defaults to 1. Tests should pin the exact CRLF file content, no duplicate entries, immediate effect, disable hiding nothing, and an unwritable path leaving the list untouched.